Exporting the current build as a record is slower than it should be. The record has 216 members, and the JSON object keeps its members in a vector, so every assignment by key first searches all the members already there. Building one record therefore costs work that grows with the square of its size. Export runs often: the reader's fuzz checks compare whole records, and the text export calls it too. Export should take time linear in the number of members. The JSON it produces, including member order and the dumped text, must stay exactly the same.

Today `exportdata` starts from `Json::object()` and fills it through `out[key] = value`. That covers the fourteen fixed fields, every switch flagged `kRecord`, and, for each artifact slot, the star, level and main stat plus an on flag and a value for each sub-stat that has a save key. The object type stores its members in a vector, so each `operator[]` scans the existing members for the key before it appends. The keys are always new, so every scan misses. They get longer as the record grows, and the whole export ends up quadratic in the member count for no reason.

The way out is to stop asking the object to look anything up. The code already knows every key is fresh, so I can reach the underlying `object_t` with `get_ref` and `emplace_back` the key and value pair directly. I'll reserve capacity for the 216 members up front so the vector isn't reallocated as it grows. I'll put this in a small builder in an anonymous namespace, with an `add(key, value)` that constructs a `Json` from the forwarded value, and a `take()` that moves the finished object out. That keeps the call sites as readable as the old assignments. The alternative the code suggests, calling `emplace` or `insert` on the object, probably still does the duplicate check and gains nothing. Switching to a hashed object type would change member order and the dumped text, which I don't want.

The main edge case is duplicate keys. `operator[]` used to overwrite silently, but appending would now produce two members with the same name. So this only works if every key is unique: the fixed names, the `kSwitchInfo` names, and the keys from `slotStarKey`, `slotLevelKey`, `slotMainStatKey` and the sub-stat helpers. I believe they are, but a test must prove it rather than assume it. Order is kept, because `operator[]` on a missing key appends at the end, which is just what `emplace_back` does. So `exportdata().dump()` should come out byte for byte the same. The `std::visit` over switch members only changes its body, and each value still goes through the same `Json` construction.

The reading side has the same problem with `record.find` over roughly 300 lookups, so I'll give it a hashed index of the members by key. The "must be a JSON object" check then has to happen before that index is built, which still needs looking at. The fuzz harness builds its before and after snapshot by serialising the build and concatenating switches and panel fields. It can compare the `Json` together with `Switches` and `PanelFields` by value instead, which needs defaulted `operator==` on those two structs.

A test should pin down that the export has exactly 216 members with no repeated key. It should check that the member order and the `exportdataText` output match what the old key assignments produced for a varied build, and that a record round-tripped through `applyBuildRecordText` exports unchanged.